Firmware programming is unreliable and gives no result. If the frame refuses a record or goes quiet, the run is still treated as finished and the frame is restarted anyway. A bad or empty line partway through the image can make the frame receive the end request for an image it only got part of. The caller never learns whether programming worked, how far it got, or why it stopped. A lost link is not noticed. After a factory clear, the frame's state is not read again. The maintenance commands are one generic call, which makes them awkward for a command-line tool to drive.

Today StartRun takes a FirmwareRun that the caller owns and keeps alive. It sends the sprog begin (int:14 = 0) and arms a 1000 ms watchdog. Prog then reacts to each reply. Step 0 opens the run and sends the first record. Step 1 sends the next one. Step 2 calls ImageClosed and fires the watchdog at once. Any non-zero status also fires the watchdog at once. Every path ends in RunEnded. If FinishRun agrees, RunEnded restarts the frame (srestart 1, or sloadapp 0 in recovery) and disconnects. That happens whether the image went through, was refused, or simply timed out. Nothing tells the caller which of those it was.

The record reading is where partial images come from. SendNextRecord pulls lines lazily. When it meets the end of the image, an over-long line, an empty line, or a line not starting with 'S', it sends step 2 unless this is the first record. So a defect in the middle of the file closes the image on the frame as if it were complete. An Empty line returns without sending anything, which just leaves the run waiting on the 10 s watchdog. The root problem is that records are validated while the run is already under way.

I want StartRun to take the whole image as a vector of record strings and check it before anything goes out. It should refuse with a RequestProblem when a run is already active, when the list is empty, or when any record is empty or longer than kMaxFirmwareRecord (255, the 256-byte field minus its terminating zero). The refusal names the offending record by number.

The run then becomes an explicit stage machine: Idle, BeginSent, RecordSent, EndSent, Ending. Each stage accepts only the reply for its own step and ignores stale ones. The end request goes out only after the last record is acknowledged. A non-zero status ends the run as BeginRefused, RecordRefused or EndRefused, carrying the status. A watchdog expiry ends it as BeginUnanswered, Stalled or EndUnanswered. None of these failures sends the end request. Every outcome is published as FirmwareRunEnded, with the acknowledged count and the total. FirmwareProgress goes out after each accepted record.

The run must end from a zero-delay timer (EndSoon), never inside the reply handler. A listener reacting to the outcome may restart the frame and close the link that reply arrived on. A subscription to ConnectionChanged ends the run as LinkLost, but not when it is already Ending, so a run is never ended twice.

I am deliberately not keeping the automatic restart inside the unit. Restart, RestartAfterProgramming, SwitchFirmware and FactoryClear become separate calls, each doing nothing when not connected. The caller restarts only after a Programmed outcome. FactoryClear sends sclear, and a status-0 sclear reply triggers the new reread callback, so the constructor gains that third argument. Everything that constructs the unit, plus the callers of StartRun and Maintenance, needs updating, including whatever drives the new CLI maintenance commands. The test helper ScriptedFirmwareRun goes away.

Tests should pin down several things:
- A refused StartRun sends nothing.
- Records go out one per acknowledgement, with the text at byte 18 of the request.
- The end request appears only after the final acknowledgement.
- An error status mid-run produces RecordRefused with that status and no end request.
- Silence gives Stalled, and dropping the link gives LinkLost.
- A reply naming the wrong step is ignored.
- The progress counts are correct.
- An accepted sclear calls reread.